The start screen and several other screens each carry their own copy of the program name ("Velorbis 4.0"), the brand blue colour, and the code that reads the archive name and subtitle straight from the settings file by section and key. The start screen reads "Nome Archivio" and "Sottotitolo Archivio" itself, while the screen that edits those same values goes through the archive settings layer. These copies can drift apart: a rename, a new colour or a change to the key names means hunting down every spot. The screens should draw name, colour and archive texts from one place.

Right now the start screen's constructor passes the literal " Velorbis 4.0" as its window caption. It builds iconBlue from the hard-coded values 0x24, 0x5C, 0xB8, and repeats those same numbers inline for the small command pictures. In FormShow it calls a private ReadSetting helper that opens SettingsFile() and reads the "Database" section with the keys "Nome Archivio" and "Sottotitolo Archivio". The screen that sets up the start screen already writes these values through WriteStartScreenTexts and reads them back through ReadArchiveName and ReadArchiveSubtitle. So the start screen is the odd one out. If the section or key names ever change inside the storage layer, this screen quietly shows empty titles.

I want the start screen to use ReadArchiveName and ReadArchiveSubtitle, which makes the anonymous-namespace ReadSetting helper unnecessary. It also means this file includes the archive settings header and no longer includes IniFile. The storage layer then becomes the only place that knows the key names. The field titles in the database search form get the same treatment through one call that reads all the field titles, in place of building "Campo 0n" keys by hand.

For the caption I use Maker::ProgramName with a leading space, u' ' + Maker::ProgramName, so the start screen looks as it does now. Other screens have captions of the form " Velorbis 4.0 - X", and for those I use Maker::Caption. I could have added one helper that takes an empty subtitle, but the start screen has no " - " part, so prefixing the bare name is simpler and keeps the exact look. The blue becomes Maker::BrandBlue everywhere it appears here, including the small-button lambda. The orange information icon colour and the button face and text colours are specific to this screen, so they stay local.

The conversion from Text to QString needs one shared ToQString in TextRules. The database screen currently has a private copy that has to go, or it clashes with the shared one. The search form's QString::fromUtf16 on the title text also moves over to it. This file has to include TextRules.h so that ToQString resolves.

A test should check that the start screen's caption equals " " followed by the program name. It should write a name and subtitle with WriteStartScreenTexts and confirm that FormShow puts them in the two title labels. When the settings have no values, the labels should show empty text, as they do now. The logo fallback to m_imgTemp when LogoFile::Load gives a null image is unchanged and needs no new test.